When a search returns a long run of hits, the results view still asks every hit whether it has children while laying out the list. This slows display of big result sets. Hits are always leaves, so the model should say so up front.

Search hits arrive in slices of up to TSearchEngine::HitBatchMax, and the test already checks that the first hit, the last of the first slice, the first of the next slice and the last hit carry the right "Zqhit %1" text. Each hit row is a leaf. As far as I can tell, though, the model's flags for these rows do not say so. A tree view then probably calls hasChildren or rowCount on each row as it lays out the long list, which is wasted work across thousands of rows.

The fix is for the model's flags() to include Qt::ItemNeverHasChildren on hit rows. Then the view can skip the child query. I need to check that any grouping or parent rows, if the model has them, keep their old flags. In the existing batching test, inside the same loop over the boundary indices, I will assert that each hit index reports Qt::ItemNeverHasChildren. That covers rows on both sides of a slice boundary as well as the final row.